The engine tests check game state through their own small helpers: a list of enabled timers, hand-read figure visibility, a custom digit string for the score panel. The script driver already prints text pictures of the game state and of the lit figures, and the tests drift from them. Tests should check against those same pictures, so a failing test prints the same text a script author sees. Tests also need a simple way to make Nibbo take one step in a chosen direction. Starting a game and clearing the board should only do what a player would actually do.

The rig now offers `runEvent`, which steps the clock up to a million milliseconds ahead, expects a timer to fire and runs it. It also has `powerOnToIdle` and `enabledTimers`, which lists the enabled timers in `TimerId` order. Tests use these and similar helpers in other files to rebuild their own views of the game, such as the `digits` and `litCount` functions in the sprite tests. Meanwhile the script driver's `showState` and `showFigures` already render state and figures as text: a state line with things like `score=`, `lives=` and `timers=Game:120`, and a figure picture with a panel line and rows like `row 3 22223222`. That means two ways of describing the same state, and when a test fails its output looks nothing like what the driver prints.

I'll include `engine/snapshot.h` and add three small assertion helpers that return `::testing::AssertionResult`. One is a generic substring check. Its failure message quotes the missing part and the whole text, so a failure is easy to read without a debugger. The second checks only the first line of `showState`, because that is the state line, and it keeps a match from landing by accident in later lines. The third checks the full `showFigures` output. If there is no newline, `find` returns `npos` and `substr` keeps the whole string, which is the right result. With these, `enabledTimers` is no longer needed because the `timers=` field covers it. I'll drop `runEvent` and fold `powerOnToIdle` into `startGame`. Any test that still calls them needs a look. The sprite tests can then read `digits=` and `lives=` from the panel line instead of their own helpers.

I considered giving the rig structured accessors, one per field, but that just repeats the snapshot code. Matching substrings of the driver's text ties the tests to the format script authors already depend on, so the two stay in step.

For moving Nibbo, tests now have to set four joystick flags and the tick counter by hand. I'll add `stepTick(dir)`. It sets exactly one direction flag from `dir`, sets `Gam_Tick` to 4 and calls `Timer_GameTimer`. Per the comment I'm writing, that is a tick on which Nibbo may step and ghosts that step every 5 ticks may not, so a single step doesn't also move ghosts. If the tick logic changes, the value 4 has to be checked again.

Two existing helpers do more than a player would. `startGame` pairs a select-up with every select-down. Probably the mode advances on the press, so I'll press select-down n times and release once, as a player holding the button and tapping would. That keeps it consistent with the soak driver, which cycles modes with select-down alone. I'll also cap the soak driver's select loop at four presses so an unexpected mode can't hang it. `leaveOnlyItemAt` scans columns 1 through 10. The playfield figures run from column 2 to 9, and columns 1 and 10 are treated as outside the visible cells, so I'll scan 2 through 9 and leave cells outside the board untouched. The bonus-star exception stays.

Tests should pin down that the score panel shows five digits, with rollover into the caller's variable and blanks when the digits are hidden. They should check that `lives=` matches the count, with negative counts shown as zero. Clock tests can be consolidated at the same time, keeping coverage of tie order, cancelled and restarted events, re-enabling without a restart, and a zero interval not stalling the clock.